When a text from SAP only informs us (an error text, a result file), one broken character spoils far more than itself. In code page 4110 (UTF-8), one bad byte turns every non-ASCII character of the text into '?'. A UTF-8 character cut at the end of a field, or broken mid-text, becomes several '?', not one. Nothing tells the caller how many characters were lost or which came first, so a run cannot report it. A field cut to a width of characters can also end inside a character. Each bad character should cost exactly itself, and the loss should be reportable.

Today `ToUtf8Marked` converts the whole SAP text in one go. If that fails, it falls back to converting byte by byte. For single-byte code pages that is fine. For 4110 it is fatal: no byte of a multi-byte sequence converts on its own, so every accented letter in the text becomes a run of '?', even though only one spot was wrong. `ToSapMarked` walks the UTF-8 input one character at a time with `Utf8Offset(..., 1)`, which probably counts each byte of a broken sequence as its own character. A cut euro sign therefore probably yields two question marks. Neither function can tell its caller that anything was marked.

The fix starts with splitting the text into characters correctly, and I would rather add a dedicated `CharacterBytes` than bend `Utf8Offset`, since other code counts on its present meaning. When `Utf8Sequence` accepts a whole sequence, `CharacterBytes` takes it. Otherwise it takes the longest valid start of a sequence, and at least one byte. The lead byte fixes the expected length. Each following byte must be a continuation byte, with the tighter second-byte bounds after E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF do not count as starts. This is the usual "maximal subpart" rule. A cut or broken character becomes one unit, and a stray byte stays one unit, so the rest of the text resynchronises immediately.

Both marked conversions then loop over these units. ASCII passes through, anything else goes through `CodePageText` alone, and a failure appends '?'. Reporting is an optional `Marks*` that defaults to null, so existing callers compile unchanged. It counts the marks and keeps the first bad unit as it was, for an error text. On the SAP side, a "character" is a `CharacterBytes` unit only when the code page is multi-byte. For single-byte code pages, and for unknown ones, it is one byte. `BytesPerCharacter` gives 1, 4 or 0 for this and also tells the call code how much room a width needs. Since `TextOrNone` yields nothing for an unknown code page, such a page keeps ASCII and marks the rest byte by byte.

Edge cases to keep straight:
- "a\xE0\x80z" gives "a??z" with two marks, because E0 followed by 80 is no valid start, so each byte stands alone.
- A cut F0 9F 98 at the end is one mark.
- An empty remainder must never reach `character[0]`. `CharacterBytes` returns at least one byte for non-empty input, so the loops always advance.
- In the fallback path, `converted` has to be its own buffer, separate from `out`.

For fixed-width fields, `SapOffset` walks n characters with the same unit rule. A prefix of n characters then never ends inside one, and the walk stops at the text's size when the text is shorter. The caller side can then cut a field with `SapOffset`, convert it with marks, and pad it to width. When marks occur, it can set the run's failure outcome and log the first bad character plus a count. Code that reads back table rows filled in another code page should cut the same way.

Tests should pin several things:
- A cut euro sign in 4110 is one '?'.
- A stray 0xFF amid valid Polish letters costs only itself.
- The overlong case gives two marks.
- Clean 4110 and 1401 texts convert with zero marks.
- An unknown code page keeps ASCII only.
- `ToSapMarked` into 1100 marks each unrepresentable character once and records the first.
- `BytesPerCharacter` returns its values for 1100, 1401, 4110 and an unknown page.
- `SapOffset` counts multi-byte letters in 4110 but bytes in 1100, treats a cut sequence as one character, and returns the size when asked for more characters than exist.